The header comment for snapshot_pack and snapshot_unpack is incomplete. It says every value is clamped, but axle angles wrap, and it says nothing about how codes are rounded. It also omits that unpacked suspension excludes flag bits sharing its bytes. Callers and test writers need the documented contract to match actual behaviour.

At present the comment above snapshot_pack says packing clamps every value into its field's range. For unpacking, it mentions only that gear, dab and throttle come back on the bike and a crash level only when crashed. That describes the packing incompletely. Axle angles are turns, so they wrap around rather than saturate. The codes are rounded to the nearest value, computed in double. The suspension field shares its bytes with flag bits, and unpacking strips those bits out. A reader relying on the comment would probably expect an angle just past a full turn to clamp to the maximum. They might also expect truncation, or expect flag noise in the suspension value.

I am only correcting the comment, and the behaviour itself stays as it is. The implementation still needs a look to confirm each claim before I write it down: the wrap on axle angles, round-to-nearest in double, and masking of the flag bits. Tests should pin these down. An angle slightly over one turn should pack near zero. A value halfway between codes should round as documented. Suspension should round-trip with flags set without picking up their bits.